When the mouse's own DPI or report-rate button is pressed, the window rebuilds its panels from the stored record. Any DPI slider edit the user has made but not yet applied is lost. Only the stage or rate should change, and pending edits should survive.

Today slotRefreshDPIStage and slotRefreshRate write the new stage or pollrate into the current profile and then call refreshPanels(). That redraws every panel from m_working. Values the user typed on the DPI page but has not yet collected into the working record get overwritten. A hardware button press should not silently undo the user's work. I considered suppressing the refresh entirely, but then the selected stage and the rate text would go stale. My fix is to run collectPerformancePage() first, so the on-page edits land in the working record, then set the stage or rate, then call refreshPerformancePage() rather than the full refreshPanels(). That keeps the redraw to the one page concerned.

For the test, I extend the existing mouse-button scenario. Before pressing anything, I set the linked slider of row 3 to 40. Then I drive the stage presses and the rate press (1000 Hz to 125 Hz) and check that the stage and pollrate follow. Last, I assert that the slider still reads 40. The earlier assertions, selectedStage, the rate text and pollrate 8, should keep passing unchanged.